Tests that temporarily install a tag-options hook have to remember whatever hook the index layer had in place and put it back afterwards. Today the only way to learn the current hook is to replace it. A plain way to read the installed hook without changing it is wanted, so tests can save and restore it clearly.

Right now the KeysOfCollatedTagExpressions test stores the previous hook from the return value of expr4tagOptionsHookSet(collatedOptions). That works, because the setter is an atomic exchange on g_tagOptions. The trouble is that the name indexLayer hides what is actually kept, and the save happens as a side effect of the install. Any caller that only wants to inspect the hook would have to swap it out and then swap it back. I want a read-only accessor that just loads g_tagOptions and returns the hook that is installed.

With that accessor, the test first reads the current hook into indexLayerHook, then installs collatedOptions, and at the end restores indexLayerHook before d4close. The restore still has to run even if an EXPECT fails. EXPECT does not abort the test, so the restore is still reached. The declaration also needs to go in the public header next to the setter. The test should show that the keys built under the collated hook match, and that the index-layer hook is back in place afterwards.